Running `convert -r` with `-o` pointing at a folder inside the tree being walked treats the previous run's output as input. A second run then makes conversions of those files below themselves. The output folder should be left out of the walk, with a note on standard error, so that repeated runs give the same files.

Right now findInputs walks every folder below a given path once, keyed by its canonical path. It skips only folders it has already walked, such as links back up the tree. Nothing tells it where the output goes. When -o names a folder under the input tree, the first run fills it, and the next run picks those files up as pictures and writes more below them. The fix is to give findInputs the output folder and have the Walk compare each folder's canonical path against the canonical output path. On a match it skips the folder with a note, the same way the already-walked case is noted. I compare canonical paths rather than the raw -o string so that a link or a relative form still matches. If the folder does not exist yet, its canonical path is empty, and it cannot be in the tree anyway. Filtering output items after planning would leave the walk itself wrong, so the check belongs in the walk.

Both callers have to pass the folder. In plannedItems the absolute outputDir has to be computed before findInputs is called, and it is empty without -o. runMake passes options->outputDir. The header comment should say the output folder is skipped too. A test should run convert -r twice into in/units/icons. Each run should print five lines and leave five files. The skip note should appear zero times on the first run and once on the second.